When a user's answers history is damaged partway through, the statistics lose good records along with the bad one. Examples are a record cut short that runs straight into the next record, a stray closing tag, or a file that ends mid-record. Every record that is still whole should count, wherever the damage sits. Only the broken pieces should drop, so grades and statistics stay exact for hand-edited or interrupted files.

The existing test covers hand-edited answers where individual bad records are dropped, and a file that is not XML at all leaves the subjects as they were. What it does not cover is damage in the middle of the document. I suspect the reader currently gives up or loses its place at that point, and then discards the whole records after it. A record whose Testid is cut off runs straight into the next `<Record>`. A stray `</Grade></Record>` sits between records. The tail is a truncated record with no `</Dataset>`. In this case `ReadAnswersDocument` should still succeed. Records 1 and 3 should land under the first subject and record 4 under the second, with records 2 and 5 dropped. I would rather resynchronise at each record opening and judge every record on its own than insist on a well-formed document, because a strict parse would reject the whole file over one bad byte.

The edge cases matter here. A new `<Record>` appearing inside an unfinished one has to start a fresh record. A closing tag with no record open has to be ignored. The date 2024-29-02 must still read as 29 February. The earlier case, where `<Dataset><Record>` returns false and keeps the old counts, needs a look so it still holds. The test should pin down the subject count, the test ids in order, that date, and record 4's answered score. The server-side statistics check in the other test relies on the same reading.